Each closed contour stores its drawing layer as a free-form string. The exporter then matches layers by comparing names, so a contour can name a layer that does not exist and still slip through. Contours should carry a real layer value that stays consistent with every exported file.

Today `closedContours` builds the body and fretboard loops by calling `closeLoop` with `layerName(Layer::Body)` and `layerName(Layer::Fretboard)`, which turns the enum into a string. `Contour::layer` then keeps that string. The drawing builder matches it against its layers by name with `layerIndex`, and a name it doesn't find becomes `NO_LAYER`. One test helper even passes the literal "body". Nothing ties those strings to a real layer.

I'm changing `Contour::layer` to a `Layer`, defaulting to `Layer::Body`, and having `closeLoop` take a `Layer`. Contours are then checked by the type system instead of by string matching. With that, this file no longer needs `render/drawing_kinds.h`: the contour header includes it now, so the calls just pass `Layer::Body` and `Layer::Fretboard` directly. I also have to update the `closeLoop` definition, the test helper `closedBody`, and the exporter. The exporter's `ExportLayer` now carries a `Layer`, and its loops become plain `Contour`s. A test should check that the body loop is on `Layer::Body` and the fretboard loop on `Layer::Fretboard`.